In the store figures, the By Category view counts sold lines but labels that count "Sales", both on screen and in the CSV export, so it misleads. One sale can hold several categories, so summing those counts does not give a number of sales. The count column needs a heading that fits each view.

Today `readStoreFigures` joins each sold item through Sales to Items and Categories. In the category view each tally's count therefore goes up once per line, while in the pay-type view and the time views it goes up once per sale. `tallyCsv` takes only the name heading and hard-codes "Sales" for the count column, and the window's table and total label say "sales" too. I'm giving `tallyCsv` a count heading parameter rather than having it work out the heading from a view, because the tally list has no idea which view produced it. The window can keep a per-view table of count headings next to its name headings. The header comment will state that the category count is of lines.

Every caller of `tallyCsv` needs the new argument. The label should read "Total: N lines, …" in the category view. The CSV test should pin "Category,Lines,Amount". A window test can switch to By Category and check the label's prefix.